The simulated OpenFX host starts and joins a fresh set of threads on every runThreads call, for every frame. That thread startup cost falls on the OpenFX path's timing in the benchmark against the module, so the comparison is skewed. The host should reuse its band threads across calls instead.

Right now HostSim::runThreads builds a std::vector<std::thread> on each call, with one thread per band, and joins them all before it returns kOfxStatOK. Each band marks onBandThread, records its thread id in seen_.bandThreads under seen_.lock, then calls function(i, count, argument). A real host keeps a thread pool, so paying thread creation per render punishes the OpenFX path unfairly when the benchmark times it against the module. I'm giving HostSim a BandThreads member, bandThreads_, declared in ofxsim/band_threads.h, whose run(count, job) hands each index to a reused worker and returns once all are done.

The band body stays the same apart from taking index from run. The pool must still block until every band finishes, and must cope with count varying between calls. With reuse, seen_.bandThreads should now keep the same ids across calls. A test should pin down that every index 0..count-1 runs exactly once, that run blocks until all bands finish, and that repeated calls reuse the same threads.